Today a JPEG picture is read whole into memory when it is loaded, and every decode, whether of the full bitmap or of a rendered part, works from that copy. Large files therefore cost their full size in memory for as long as the picture lives. We want the decoder to be able to take a file's bytes from wherever they are kept, for example straight from the file on disk, a piece at a time. Decoding from an in-memory buffer must keep working and give the same results as now.

Right now ReadJPEGHeader and DecodeJPEGRows only accept a pointer and a size. The decoder's libjpeg source manager, MemorySource, keeps that pointer, the total size and a position, and FillInputBuffer hands out up to kFillSize bytes at a time. Because of this the loader has to ReadAll the stream into a QByteArray before anything is decoded. To stop holding whole files in memory, the byte source needs to become an abstraction.

I'm adding a small interface, TJPEGInput, with one call: ReadAt(offset) returns a TJPEGPiece that is valid until the next call. This fits how libjpeg actually pulls data, piece by piece, and it lets a file-backed input read into its own buffer. ReadAt is called from inside libjpeg's callbacks, where an exception would have to unwind past C frames, so it must never raise. An empty piece means end of data or a read failure. The source then needs to tell "empty from the start" apart from "ran out". If the position is still 0, that is JERR_INPUT_EMPTY. Otherwise it warns with JWRN_JPEG_EOF and the decoder fills in the rest. SkipInputData can no longer clamp to the size, because the size is unknown, so it just advances the position. Any read past the end will then find nothing.

The pointer-and-size overloads stay in place and go through TJPEGMemoryInput, which hands out a few kilobytes per call, the same as the old behaviour. A file-backed caller also has to cope with the file changing between the two reads. Tests should check that memory input decodes identically to before, that empty input raises, that truncated input gives a partial picture, and that a skip past the end is handled cleanly.